A restore currently starts its helper thread only when the restore begins, so that start-up cost lands at the moment the user wants their windows back. I want the helper ready earlier. It should be prepared once the desk is hidden, after every hide request, including those from follow-up passes that catch windows appearing late. It should also be ready when a desk hidden by an earlier run is taken back at start. Nothing should be prepared while nothing is hidden. Preparing it must never delay or come between the hide's own requests.

The restore hands work to a helper thread, and today that thread probably comes into being only when the restore needs it. I want it made ahead of time. The right moment is when the hide has fully finished, not at start-up and not partway through. Making it at start wastes a thread on a session that may never hide anything. Making it during the hide would put thread creation between the requests that hide windows and stretch out the hide. So the preparation goes after the last request. That includes the requests from follow-up passes, which catch a window that turns visible after the first sweep. For a desk recovered from an ended run, the preparation goes right after RecoverHiddenWindows takes it back.

The test should pin the ordering through the fake desktop. The fake needs a count of preparations and the number of requests seen before the first one. The test sets up one process with three windows. One window starts invisible and is made visible at Now()+50, so only a follow-up pass hides it. In the fresh case, nothing is prepared after Begin. After ToggleWindows there are three hide requests and exactly one preparation.

In the taken-back case, the first hider hides and the run ends. A new WindowHider then recovers the desk, and the shared fake counts two preparations, one per run. In both cases, every request must come before the preparation. A second preparation must keep the existing thread rather than start another. A job that arrives while the thread is busy still needs somewhere to run. The Win32 adapter test covers both of those.